When `glint unpack` lists the files it extracted, each printed path comes straight from a received pack's manifest. An entry name with control characters or bidi overrides can rewrite or disguise what appears on the terminal. The listing should show such paths harmlessly, one per line, as other CLI output does.

Today run_unpack prints each entry's destination path raw. It joins the destination with safe_relative_path(entry.path), falling back to entry.path itself. That path is only checked for being a sane relative location, not for what it looks like on screen. So a name carrying escape sequences, newlines or bidi overrides reaches stdout unfiltered. The other commands are moving to a shared terminal-text helper in glint/app. fail_with and fail_usage will route their messages through it too, so the error paths here will probably be covered once those change.

I'll wrap the whole joined path string in app::terminal_safe_line rather than filtering only entry.path. That covers whatever the fallback yields, and the line variant fits output that must stay one line per entry. The plain terminal_safe is the one inspect uses for multi-line JSON, so it doesn't fit here. A test should unpack a pack whose entry name holds an escape character and a newline, then check that each printed path is one line with those characters neutralised. Ordinary names should print unchanged.